The browser benchmark reads other processes' CPU time with its own private helper. The video benchmark now needs the same reading for the FFmpeg player and the display server. The reading should be shared, not copied. It should also give 0 instead of failing when the process is already gone.

The browser benchmark keeps a local CpuSeconds(pid) that opens /proc/<pid>/stat, cuts the text after the last ')', skips eleven fields and sums utime and stime over the clock tick rate. If the process has exited, the stream is empty and rfind returns npos. Adding 2 to npos then wraps to 1, so substr(1) on an empty string throws out_of_range. Now that the video benchmark watches ffplay processes that may quit during the measurement, that throw becomes likely. I'm moving the reader into the shared bench clock header as an inline bench::ProcessCpuSeconds(long pid) and adding an explicit npos check that returns 0.

The header needs unistd.h for sysconf and the stream headers. In the browser benchmark, every call site switches to the shared function, its copy goes away, and it includes the header. Its uint32 pids convert implicitly to long. A test should check that a nonexistent pid gives 0, and that the calling process's own value is nonnegative and does not decrease.